The disk legend tells assistive technology where each row's category name and size figure are. It works those boxes out separately from the code that draws the text. The two disagree. The accessible boxes use whole-pixel metrics, and the name box stops short of the size figure. The drawn name box runs the full width of the row. A screen reader's highlight can therefore sit off from the text on screen. I want the announced texts and their boxes to always match what is painted, so the two cannot drift apart again.

Right now `paintedTexts()` uses an integer `QFontMetrics` and `rowRect(i).toAlignedRect()`. It gives the name a box from the swatch edge to just before the size width, and gives the size a box exactly as wide as its text. `paintEvent` does something else. It declares its own `QFontMetricsF` but never uses it. It draws the name into the whole line minus the swatch, draws the size right-aligned across the whole line, and sets the pen to `Palette::secondary()` itself. There are two descriptions of one layout, with different rounding and different extents. That mismatch is the bug.

I will make a single description of each text item, holding its text, rectangle, font, palette role and alignment, in a `textRuns()` method. Painting and accessibility will both read from it. `paintedTexts()` becomes `TextRun::heardTexts(textRuns())`, and `paintEvent` draws the swatches and then paints each run. I could also just fix the rounding in `paintedTexts()`, but the two paths would still be free to drift. StageList, StorageRow and ActivityChart get the same treatment, so the legend should follow that shape. The runs keep floating-point rects from `rowRect`. The name run gets no explicit alignment, so it relies on the run's default. I need to check that the default is left and vertically centred, and that `run.paint` keeps the forced left-to-right direction the old `drawText` calls used.

There is one edge case. The old loop drew text only while `i < colours.size()`, but `paintedTexts()` already reported every category. With shared runs, text is painted for every category, including rows past the palette length, which have no swatch. That is consistent with what gets announced, but it is a visible change worth knowing about. The swatch pen is now set to `Qt::NoPen` once before the loop. The text runs have to set their own pen, which I should confirm in `TextRun::paint`.

A test should check a few things. For each row, the heard texts come in name-then-size order. The name box ends where the size box begins, so the two do not overlap. The size box's width equals the float advance of the figure. Those rects should be the same ones painting uses. A second case should cover more categories than palette colours.